When the program starts and some files that come with the suite are missing, the warning names the preferences folder. That path can look odd, for example with a trailing separator, doubled separators or "." and ".." pieces, depending on how the folder was worked out. The folder in the message should always read as a clean, normal native path, so users can find it easily.

In IniciaPrograma, when inicio.aviso is already non-empty and FaltanDeInstalacion returns a non-empty list, the code appends a bilingual paragraph. It fills %1 with QDir::toNativeSeparators(e.Suite.Carpetas.DirPref) and %2 with the missing names joined by ", ". toNativeSeparators only swaps slashes. So whatever shape DirPref has, such as a trailing slash, a doubled separator or "./" and ".." parts, goes straight to the user. My fix is to run DirPref through QDir::cleanPath first and then convert the separators. cleanPath removes redundant separators, "." and resolvable ".." without touching the file system. That matters because the folder may not exist in the expected form. I pick this over canonicalPath, which returns an empty string for a missing path, and over absolutePath, which can add the working directory. I leave DirPref itself alone because other code probably relies on its current form, so only the displayed text changes.

The message text, the condition and the list of missing files stay the same. The long statement gets reflowed to fit the added call. A test should check that a DirPref with a trailing or doubled separator comes out as one clean native path in the warning. It should also check that the warning still contains the joined names and still only appears when both conditions hold.